Each extension module (pipwerk, pipwerk_trace, pipwerk_odds) repeats the same setup: it fills in a PyModuleDef, creates the module, fetches its name, binds its functions, tracks __all__ and sets it. The copies can drift apart. Module setup should be written once and shared, so each module only states what it exports.

Today add_trace_classes takes the raw module pointer and an OwnedRef for the __all__ list, which ties it to the hand-written build_module in the pipwerk_trace init file. That file still does all of the following itself: it interns parameter names, creates the module with PyModule_Create2, gets the module name for bound_function, calls add_trace_classes for its classes and add_export for trace, and finishes with set_all. The pipwerk init file repeats the same steps nearly line for line. I want one module_setup path that owns the module object and the __all__ list and gives each module an add_exports callback, so ModuleOnce takes a name, a doc and that callback. Creating the module in one place keeps the two init files from drifting apart.

So add_trace_classes should take ModuleExports& instead of the module and list. The header then includes module_setup.hpp in place of owned_ref.hpp. Its definition has to switch from add_export to exports.add, and the odds functions get add_* helpers in the same style. A test should import each module and check that __all__ and every exported name are as before, that function __module__ is right, and that a failure while building leaves an exception set.